When a 3DS file is imported, dummy objects in the keyframe hierarchy come through as nodes named "$$$DUMMY.<instance>" and not by their instance name. They should be named by the instance name, as the test harness expects, while children that refer to the dummy by its full composed name still find it as their parent.

In Create3DSNodeToKModelLookup, each keyframe mesh node gets a composed name: the name alone, or "name.instance" when an instance is set. A mesh node that has no geometry falls back to CreateNode with that composed name. For a dummy, whose name equals DummyName3ds, this gives "$$$DUMMY.<instance>". The harness NodeName is being changed to return just the instance for "$$$DUMMY" nodes, so the reader has to match it. I only rename when both things hold: the name is the dummy name and the instance is non-empty. A bare "$$$DUMMY" keeps its old name.

I can't simply rename, because children in the 3DS hierarchy name their parent as "$$$DUMMY.<instance>". Parent resolution probably looks names up through mNodesByName. So after I create a dummy node under its instance name, I also put the composed name into mNodesByName, pointing at the same node. That needs checking against how CreateNode fills that map. A test should import a file with a named dummy that has children, then check the dummy's node name and that the children are attached under it.